The run-time error reporter has grown hard to follow and easy to break. Its standard-error lock and the report text buffer are private to single source files, so the reporter and the traceback writer cannot share them, and the CR LF line ending is defined in two places. The run-control message numbers are borrowed from the statement-output layer. Buffer sizes such as 24 characters for a number are hand-picked. The goal is for each piece to live where both layers can reach it, with sizes that follow from what they hold and report output that stays exactly the same.

Today this file does three jobs. It formats the message and system-error lines into a fixed-size ReportText. It owns a StandardErrorLock built on an atomic thread id. It wraps that lock in StandardErrorHold, which takes a fault context pointer. For an ordinary report it spins until it gets the lock. For a fault report it gives up on the lock if its own thread already holds it, or after a one-second deadline, and writes anyway. The traceback code, meanwhile, defines ReportText's members itself and keeps its own copy of lineEnd. Both pieces are plumbing that more than one file needs, so I want the lock and its hold in a run_control standard_error_lock header, and ReportText with lineEnd in a report_text header. This file then only includes them.

When I move the hold, I also want to change what its constructor takes. It only ever uses the pointer to choose between the bounded wait and the unbounded one, so a bool saying "this is a fault report" says that directly and keeps the lock header free of any fault-context notion. The call site becomes faultContext != nullptr, made const. The bounded wait, the same-thread check and the unlock in the destructor should carry over as they are. A fault raised on a thread that is in the middle of a report must still get its report out.

The message numbers are the second problem. This file pulls formatMessageFailed from report_output's message numbers, but it is a run-control message, not a statement failure. I move run-control numbers into a run_control message_numbers header and refer to message::formatMessageFailed there. In the catalogue, the report_output namespace gets the alias statement instead of message, so message can name the run-control namespace. Once the numbers are split, nothing yet stops a number from losing its catalogue entry, or an entry from having no number. So the catalogue gets compile-time checks over both lists and over every entry. Alongside the split, Status's field message becomes messageNumber, which reads better next to osErrorCode. reportFailedStatement and the test reporter that prints the failure need renaming with it. Other users of that field still need a look.

The decimal buffer is sized 24 in three places with nothing tying it to long long. I would rather derive it: digits10 + 1 covers every digit, including the digit beyond digits10 that the largest magnitudes have, and one more char holds the sign. The conversion already takes the magnitude through unsigned arithmetic, so the minimum value cannot overflow. The array has no terminator because the function returns a string_view into the tail of the room, so no byte is needed for one. On the usual 64-bit long long the room shrinks from 24 to 20, which is still exact. The filledTextLimit of 392 stays, and I will note what it means.

The traceback side has the same kind of magic numbers, a row of 128 and a frame table of 300. I will derive them from the field widths and the report text capacity. A static_assert will keep the frame walk from stopping before the text fills.

Tests should pin down that the output is byte for byte unchanged: the severity prefix and number, the CR LF endings, and the system-error line with its catalogue fallback. An insert of the most negative long long should print in full. A statement failure should still report its messageNumber, osErrorCode, unit and name. A fault report made while its own thread holds the lock should still write. The catalogue checks fire at compile time, so a build with a dropped entry should fail.